The GUI benchmark report lists stalls for each phase, including smoothing. It cannot show how much of a stall is simply the OpenGL driver drawing a large model, so the stall numbers are hard to judge. The report should state a floor for that: the time to draw the smoothed model again when nothing has changed.

Today MarkdownReport writes a table of GUI phases, with the longest stall and the count over 100 ms for each. Nothing in it says how long a bare render of the smoothed model takes. A long stall after smoothing could be our own work or could be the driver's cost for that model size, and a reader cannot tell which. On the bench side I time repeated renders of the right-hand (decimated) view after smoothing, with no upload and no job. I store min, median and max under a redrawSmoothed key. That gives a lower bound that no phase showing a new model of that size can beat.

In the report, I read redrawSmoothed from the gui object and print one sentence after the phase table, with whole-millisecond formatting to match the stall column. Older JSON files have no such key. toObject() then returns an empty object, so I skip the line when it is empty instead of printing zeros. A test should check that the sentence appears with the three values in the order min, max, median, and that it is absent when the key is missing.